tsc_openf turns every "\" into "/" before mapping, so a path like "\x" escapes the drive mapping. Writes and creates follow symbolic links, and new files take umask-based permissions. Paths should map by drive rules, with "1:\x" giving ENOENT. Writes should refuse links with ELOOP. New files below the host root should get no bits for others. The header must say so.

Today tsc_openf runs tsc_win_convert_path and then host::MapPath on the result. Converting first turns "\x", which is rooted on a drive, into a plain host path. I will pass the raw path to MapPath, since the mapping reads both separators itself. When the mapping returns nothing, as for "1:\x", I report ENOENT. For any open that writes, creates or truncates, I open without following a link in the last component, and below the host root I walk from the host root to the file without following links, so a link gives ELOOP. Below the host root I also mask the mode so it has no bits for others. Reads keep the plain ::open. The root itself may still sit behind a link.

Other file code also changes: write_temp, CopyFile and CreateDirectory. ErrorFromErrno maps ELOOP to access denied. Tests should cover:
- "C:\..\x" landing on C:\x;
- "1:\x" giving ENOENT;
- a link as the last component giving ELOOP on write;
- a created file lacking bits for others under a permissive umask.